Two faults in the general cash page. When money is moved from the open cash box into the general cash and that box stays open past midnight, the first withdrawal on the new day wipes out the running withdrawal total. The box then forgets money that really left it, and the expected cash comes out too high. A new total should start only when a new box is opened. Separately, a recharge or transfer observation longer than its column should be refused as a whole with a clear message, and nothing should be recorded.

Today CAJA holds a single row with the box's withdrawals in RET. kCajaUpdate adds :MONTO to RET only when the row's date equals :hoy; otherwise RET is set to :MONTO. FECHA is kept when it is today and otherwise set to :ahora. So the running total resets on every calendar day, not on every box. If a box is opened on one day and still open on the next, the next day's withdrawal replaces the earlier total. The box then counts less taken out than was taken, and its expected cash is off by exactly the lost amount.

The reset needs to follow the box, not the clock. I'll ask CashBoxPage::openedOn for the open box's opening date. From that I bind a new :desde: the opening date when a box is open and opened before today, otherwise today. RET then keeps adding while the row's date is on or after :desde. I keep the FECHA rule tied to :hoy, so the row moves to the current day and the box, which counts RET by the row's date, still sees it. Clamping :desde to today at most covers two cases. With no box open, the behaviour stays as it is now. An opening date somehow later than the clock cannot push the cut-off into the future. Once the box is closed and a new one opened on a later day, the old row's date falls before the new opening, so the first withdrawal starts again from its own amount.

The test for recharging from the box twice and then the next day should change to match. After the next-day withdrawal, CAJA should read 12, the new date and 90000. The box's recalculation should show 90000 under "CAJA GENERAL DE EFECTIVO" and an expected cash of 210000. Closing, opening a new box two days on and withdrawing 5.000 should leave RET at 5000 and an expected cash of 95000.

The second fault concerns the observation. Both RecargarCajaMayor and TransferirCajaMayor write the observation into MOVCAJAMAYOR.OBS without checking its length first. I'll add a length check in each, placed before runWithNumbers, so a refusal happens before any transaction and nothing moves. The check takes m_db, the table and the column, so the limit probably comes from the schema rather than a number written into this page. It also takes the caption "Observaccion" and the field to point the user at (kRecargaObs or kTransferObs). In the transfer, the check must run on the upper-cased text that will actually be stored. The refusal is shown through ui, and the method returns early.

A new test fills each observation with 1001 characters. It expects the one message "El campo "Observaccion" admite hasta 1000 caracteres y tiene 1001. Acórtelo y vuelva a intentarlo." for the recharge and again for the transfer, and it should confirm that neither the balance nor the movements changed. I still need to check that the same length check fits the cash box's closing observation, which the cash box tests now exercise too.